When the device is removed while requests are still parked or waiting for a port assignment, those requests are not reliably completed exactly once on teardown. Every outstanding request should finish cleanly, completed once, so that callers never hang and nothing completes twice.

Right now EvtDeviceAdd creates PendingQueue early, ahead of the DPC and the CompletionQueue that it hands requests to. The framework probably tears child objects down newest first. That means the completion queue and the DPC go away before the pending queue does. Any request still sitting in PendingQueue at removal then has nothing to complete through when the queue purges it and its cancel callback runs. I could add explicit drain code to the cleanup path. Reordering creation is simpler, though: if PendingQueue is created last, after WdfIoQueueReadyNotify on the completion queue, it is destroyed first, while its completion path still exists. I'll also add a status check after ReadyNotify, because the pending-queue creation now follows it. A short comment should explain why the order matters.

The test should cover both kinds of outstanding work. One is a request pending on a port assignment. The other is a plain read parked in the queue. I also post messages so that one goes undelivered and one sits queued when the framework is reset. Then I assert that each request is done and was completed exactly once. A double completion would be as much a bug as a lost one.